Scanning a large library writes every file it finds with its own insert statement, even when nearly every path is new, and that per-file overhead slows the scan. New files should be written many to a statement. The result must still match what writing one file after another gives: rows take ids in the order the files came, and a path that is already stored is updated rather than added twice. The caller also needs to learn, for each file it handed over, whether a row was added and with which id, or whether the path was already known.

Today `ScannedGameWriter::upsert` runs one `INSERT OR IGNORE` per game. If `db_.changes()` is 1, the row is new. Otherwise it falls back to `update`, which refreshes the stored row's facts and stamp. For a first scan of thousands of files, that means thousands of single-row statements. The fix is to let a caller hold games and have them written in groups. The outcome has to be the same as calling upsert on each game in turn.

I'll add `enter_later(game, tag)`, which holds the game and writes once 32 have gathered (`kBatch`), and `flush()` for whatever is left. The result of each game goes to a callback given to the constructor, `Entered`. It receives the caller's tag and either the new row id or nullopt when the path was already known, in the order the games came. The batch statement is one `INSERT OR IGNORE ... VALUES` with 32 groups of 11 placeholders. It is built and prepared once, then reset and reused. Its size is fixed, so `flush()` writes the leftovers one at a time through the existing `upsert` rather than preparing statements of other sizes. `write_batch` indexes `system_table()` with `game.system`, so I'll reject an out-of-range system when the game is held, before it ever reaches a batch.

The hard part is working out which rows the batch added. If `changes()` equals the batch size, every row was inserted in order within one statement, so their ids run consecutively up to `last_insert_rowid()`. If fewer were added, some paths already existed. For those I look up each held path's id, and since a newly added row takes an id above every id used before, the `added` largest ids are the new rows. I considered a `RETURNING` clause, but I'd rather not depend on the order in which it reports rows, and the lookup only runs in the uncommon mixed case. When `added` is 0, nothing counts as new, so I use the largest int64 as the threshold. Held games without a new id then go through `update`, just as upsert would.

On failure, whether in the run, the lookup or an update, I clear `held_` and return the error. Rows already written by the statement stay written, and the header comment will say that a failure leaves the held games' rows partly written. The header also gains the `Held` struct, the `held_` vector, the cached `insert_batch_` and `find_` statements, and `<array>`. The source file needs `<array>` and `<limits>`.

Callers in the scan should probably switch to `enter_later` plus a final `flush()`, keyed by tags that let them match results back to files. I still need to check how the scan consumes the callback so that added, known and progress counts stay in walk order.

The tests should enter 70 games, which makes two full batches and some left over. One already-stored path should fall in a batch and another in the leftovers. The test then checks that tags come back in order, only the stored paths report no id, new ids are consecutive and point at rows with the right path, title, game id and `added_at`, and the stored rows keep their system and title while taking the file's facts. A second test uses a trigger that refuses one path, placed once inside a full batch and once among the leftovers, and expects the failure to surface from `enter_later` or `flush`.